Several source and test files have lines longer than the project's line-length limit, and some short functions are squeezed onto a single line. This makes the code harder to read and review. The sources should follow one consistent wrapping style, with no change in behaviour.

In this file, the `describe` helper holds its whole ternary on one line. The `startServicePublish` signature also runs past the limit. Both work correctly; the only problem is layout. I wrap the ternary so the `QStringLiteral("(null)")` fallback sits on its own continuation line, with its `:` aligned under the `?`. I move `quint16 port` onto a second line, aligned with the first parameter after the opening parenthesis. The other sources and tests need the same treatment, including the mirrored `startServicePublish` declaration in the recording stub. There, one-line function bodies are also expanded to braces on their own lines.

I could pick the break points by hand. Letting the project's formatter settle them is better, because the style then stays repeatable and the next edit will not reflow everything again. Nothing semantic may move: string literals stay intact and no expression changes. So the test is simply that everything still builds, the existing tests pass unchanged, and a formatter check reports nothing left to reflow.